When a spreadsheet export cannot be written, for example because the chosen folder does not exist, the program treats it as an internal fault. It shows the error log's dialog and writes an entry to error.log. That is not a program bug. The user should get a plain message that names the file and says why it failed, with no log entry, and the export must never be reported as a success.

Today the export behind btnExport2Click sends a write failure into the generic error path. The test expects a Kind::Error dialog with empty text, which is the error log's own dialog, and it finds "btnExport2Click" and "no such folder" in error.log. That treats an ordinary refusal by the system, such as a missing folder, as a defect. The user learns nothing useful, and the log fills with noise. The other dialogs in this area are moving the same way: reminder mail and test mail now tell the user in plain words what failed and why. The difference is that their mail failures are still logged, and file-write failures in the reminder become warnings.

For the export I want the caught failure to become a message naming the target in native separators and the reason. The wording is "The file \"…\" could not be written: the folder does not exist". It stays a Kind::Error dialog, and nothing goes to the error log. The test should pin down three things: the exact message with the QDir::toNativeSeparators path, that msg_124 (the success text) is never shown, and that error.log does not exist afterwards. The reason text probably comes from a helper shared with the reminder list writer, so its phrase for a missing folder needs checking. Separators matter on Windows, where the path in the message must match what the user sees.